The session generator used for fuzzing or testing the interpreter produces many kinds of statements, but never polynomial ones. As a result, polynomial parsing and evaluation get no generated coverage. Generated sessions should also include polynomial statements, so that this part of the language is exercised.

SessionGenerator already has one Emit method for each kind of statement, such as EmitHistoryStatement, EmitUnimplementedStatement and EmitTwoOnOneLine. It has expression helpers like KnownVariable, UnknownVariable and QuestionFactor, and it tracks assigned_ so that later lines can refer to variables that already have values. None of these produce polynomial input. I am following that same shape: a new emitter, EmitPolynomialStatement, backed by PolyVariable and a depth-bounded recursive PolyExpression. The depth parameter keeps the recursion from running forever and keeps line length in check.

Polynomial variables have to be remembered separately from assigned_. The reason is that declaring a polynomial variable is probably not the same as assigning it a value, and folding the two together would let KnownVariable pick names that have no value. So I add polyVars_, and PolyVariable can reuse a name from it or introduce a new one. The statement-choice dispatch in the .cpp also needs to pick the new emitter, and any pending answers must be queued as the other emitters do. ApplyMutations should then cover these lines as well. A test should check that generated sessions contain polynomial statements, and that PolyExpression ends at depth zero.